Each emergent pass walks an ion out from every slab boundary, although the spectrum of one element column only reads the exit values of the slabs that hold that element and of the first slab. On deep targets with many slabs lacking the element, most of this work is thrown away. The pass should skip walks that the column's spectrum never reads. It may only skip a walk when that provably changes no value that is read and no line of the log. It should also report how many walks it actually took, so the saving can be checked.

Today `emergent_exact` and `emergent_mean` both go through `walk_every_boundary`. It starts a walk for every boundary m from 1 to the slab count, in blocks of `kSideBySideWalks`, and steps each block side by side. If a step in a block would take its stopping from outside the table, that block is walked boundary after boundary instead, so the range warnings come out in walk-by-walk order. Each finished walk goes to `finish`, and a false return ends the pass. Nothing here knows which element column the pass serves, so every boundary is walked.

The spectrum for a column reads slab m's SURFACE values from the walk of boundary m − 1, and its HALF values from boundaries m − 1 and m. So boundary m is needed when m is 1, when slab m holds the element, or when slab m + 1 holds it. I cannot simply drop the other walks, because a walk has side effects. A walk that reaches the cut-off ends the pass: silently in exact mode, and after "Warning ECUT !! Layer=" in mean mode. That leaves deeper boundaries, which may be needed, at 0. A walk that strays below the stopping table prints range warnings. Dropping such a walk would change values that are read or the log.

I therefore leave a walk out only when a cheap bound proves it is harmless. Its starting energy, kinematic factor × incident energy at m, must lie inside the tabulated range. Its loss is bounded by the sum over slabs 1..m of thickness × 1/cos_emergent × a per-composition rate bound. If the start minus that loss bound, with a small relative margin of 1e-6 for rounding, stays above both the run's cut-off and the table's cut-off, the walk can neither stop the pass nor print anything. The rate bound comes from `step_loss_rate_bound` per row of `bragg.sums`, scaled by `stopping_coefficient` and `kPer1e15AtomsCm2`. `tabulate_target_stopping` fills it after `tabulate_bragg_stopping`, which now clears it. The bound type and function live elsewhere and still need a look to confirm they bound the loss of a single step for the chosen `stepping`. I keep the logic in a small `WalkSelection` object. Its running loss sum depends on slabs above, so it must be queried for every m in order, even for needed boundaries. `walk_every_boundary` has to call `leave_out` exactly once per m, ascending.

Blocks now fill with the next `kSideBySideWalks` walks that are not left out, rather than with a fixed run of m values. The fallback path already restarts each walk from `walk.m`, so it does not care about gaps. The function returns the number of walks started, and both emergent functions return it, giving 0 when `start_emergent_pass` refuses.

Skipping is switched off unless everything needed for the bound is present. That means a column given, the Bragg table built, a bound for every row, a non-negative `stopping_coefficient`, and a positive `cos_emergent`. The column parameter defaults to `std::nullopt`, so existing callers behave exactly as before. The engine's `emergent_pass` passes `column_index`. Left-out entries keep 0, which no reader of that column touches.

A test should run the same target with and without the column and compare the chosen exit values for the column's slabs and the full log text. Both must be identical. The test should check that the returned count drops for a target with many element-free slabs. It should also check that a boundary whose bound comes close to the cut-off, or whose start lies outside the table, is still walked. Finally, it should confirm that a mean-mode ECUT still ends the pass at the same layer.